Constructing the camera viewfinder currently forces the process-wide render path decision right away. Unless CASTWELL_RENDER_PATH is set, that means creating and probing a throw-away OpenGL context, even though the main window shortly has its own context current and could answer the same question. I want the viewfinder to stop creating that extra context: the render path should be settled by the renderer of the context already in use whenever one is current. Drawing, renderer options and camera attachment must behave as before.

The one-argument constructor passes `renderPath().path` to the two-argument one, which builds the picture view in the initializer list through `createPictureView(path, this)`. So the first viewfinder triggers `renderPath()`, and unless the environment variable is set, `probeRenderer` creates an offscreen surface and its own `QOpenGLContext` to read `GL_RENDERER`. At that point nobody has a context current. Later, `initRendererOptions` is called with the main window's context current, which is the moment the renderer could be read for free.

So I make the view lazy. `view_` and `surfaceWidget_` start as null, and a private accessor creates the view, stores its widget and calls `show()` on it, because the child now appears after construction and may come after the parent is already visible. `initRendererOptions` and `attachCamera` both go through the accessor. In `attachCamera` I take the surface first, before `refreshResolution` and the status connection, so the view exists before anything can touch it. In `probeRenderer` I check `QOpenGLContext::currentContext()` first and fall back to the throw-away context only when nothing is current. The shared `glGetString` code becomes a helper. The constructor that takes an explicit `RenderPath` goes away, since it would bypass this ordering.

If a camera is attached before `initRendererOptions`, the old probe still runs, which is correct, just not the cheap path. I still need to check `layoutSurface`, `eventFilter` and the destructor for uses of `surfaceWidget_` or `view_` while they are null. Callers of the old public `pictureView()` and the two-argument constructor, probably tests, need updating. A test should show that `renderPath()` reports the current context's renderer when one is current and makes no context of its own.